When a file the program writes in its data folder (the order list, a basket, the order-number file, the archive files for an order, the PDF copy, or the registration journal) has been replaced by a symbolic link, the program writes through the link. The file it points at, possibly far outside the data folder, gets changed. The program should refuse to follow such links. It should leave the target untouched and tell the operator which file is a link, by name, in Swedish. A registration must still be whole or absent. The System folder and the program folder themselves may still be links, for example to a share.

Today the write helpers open files by path. cannotWrite only looks for a folder in the file's place or a missing parent folder. appendExactly opens the file with QFile in append mode, and replaceFile goes through QSaveFile. Both follow a link at the last path component, and QSaveFile writes the link's target. The only time a link shows up at all is the self-referencing one: it fails with ELOOP and is reported as "systemfel nummer" plus the number, which tells the operator nothing useful. Any other link is written through without a word.

I want to check with lstat and report a plain reason: the file is a symbolic link, which the program does not follow. cannotWrite should give that reason before anything else. A check followed by an ordinary open still leaves a gap, because a link can be put in place after the check. So the append path should open with O_NOFOLLOW, O_CREAT and O_CLOEXEC and hand the descriptor to QFile. When open fails with ELOOP and the path is a link, it should report the same link reason rather than a bare number. QSaveFile cannot take O_NOFOLLOW, so replaceFile should look again after opening and cancel the write if a link is there. Only the last component is refused. Resolving every folder along the path would break setups where System or the program folder is itself a link, and those are legitimate.

Registration is the subtle part. If a link only turns up at the step that writes the list, the order number, the archive files or the journal, the registration stops half-way. So beginRegistration should check all of those paths up front, before the journal is written and before finishEarlierRegistration runs, and refuse the whole thing. The archive-file name check has to move ahead of this so the names exist to be checked. recordOrderNumber needs the same up-front check on the journal and the order-number file. completeUnfinishedRegistration should refuse a linked journal rather than read through it.

This affects other tests. The self-loop cases in the print-command and data-file tests expected ELOOP's number, and now they get the link reason, so those rows go. The full-disk row linked Order/lista.dbf to /dev/full, which is now refused as a link. It has to become a character device made with mknod(1, 7) in the list's place, which only root can do, so that row runs only when geteuid() is 0.

Edge cases: a link to a missing target still has to be refused, and lstat catches that. The basket is different from the other files. Probably only writing the basket fails, and the order still registers, so the test should expect registration to go through there. The PDF copy is not a registration step, so a link there should still leave the order unregistered, because printing comes first. That probably needs a look when the test runs.

The test should be data-driven over each file, plus one row where System is moved outside and replaced by a link, and the program folder is reached through a link made outside. For a linked file it should check four things: the outside target still holds its original bytes, the link is still a link, at least one critical box appears, and every critical box names the link's native path after "Fil: " and carries the Swedish reason. For the folder-link row it should check that no critical box appears. For every file that is not the linked one, it should check that OrderNr reads 1042 or 1041 depending on whether the order registered, that the archive files exist only if it registered, that the list has one line or none, and that no journal is left behind.